The folder document search dialog and several other selection screens send their read-only lookups through different exchange helpers. These lookups should all go through one shared path that keeps them off the message bus, so searches behave the same across screens. A failed search must still be reported as failed.

Today `FolderDocumentSearchDialog::search()` sends a `SELECT_DOCUMENT` request through `serverexchange::Exchange`, using `common::tag::DEFAULT` and the request from `getSelectDocumentRequest()`. It counts the search as done only when the exchange succeeds and `sql_diag_rec().sqlc()` is zero, then passes that result to `showSearchOutcome`. Other screens send the same kind of select through `serverexchange`, and some through `pickerlists::Exchange`, which takes no tag. I'd rather have one off-bus entry point than pick either existing helper, because that gives one place that defines how lookups travel. The new `OffBusExchange::Exchange` takes op, tag, request and reply, so this call changes only in which exchange it uses and which header it includes.

The `sqlc` check and the failure branch stay exactly as they are. The restore wizard pages, the deleted-document lookup, the select-documents and select-users widgets and the message browser need the same switch. For the `pickerlists` callers that means passing `DEFAULT` explicitly. A test should check three cases: a successful search lists documents, a failed exchange makes `showSearchOutcome` report failure, and a nonzero `sqlc` also reports failure.